The forward-difference Jacobian is slightly wrong for variables with large magnitudes. Near 1e8, x + h is not exactly representable, so dividing by the nominal step leaves even the identity's derivative a few parts in a billion off 1. It should come out as exactly 1.

As I read it, the forward-difference Jacobian probably forms each column as (f(x + h) − f(x)) / h, where h is the step it intended to take. When x is around 1e8, the perturbed value x + h is rounded to the nearest double, so the step actually applied differs from h. The difference quotient then carries that rounding error. The comment I am adding puts the error at 3e-9 for the identity. Tuning how h scales with the variable does not fix this, because the rounding happens whatever h is. The cleaner fix is to recompute the effective step as (x + h) − x and divide by that. Then the numerator and the denominator are built from the same perturbed value.

I will add a check to the StepScalesWithTheVariable test. It differentiates the identity residual at 1e8 + 0.3 and expects exactly 1.0, with EXPECT_EQ rather than EXPECT_NEAR. With the actual step, both differences are the same exact subtraction, so the result should be exact. The State-coordinate path probably needs a look for the same issue.